The chunk cache has two copies of the same "read a file, bounded by the smaller of a limit and the file's own size" logic. ChunkCache::load inlines it and fills a caller-supplied string, while the anonymous-namespace helper used when scanning index files returns a fresh string. The two can drift apart. The cache should share one bounded-read routine that fills a caller buffer, so both paths follow the same sizing rule. Stray blank lines left behind after load should also be cleaned up.

Right now readBounded in the anonymous namespace takes an Fd and a limit. It looks up the file identity, then returns platform::readAtMost over min(limit, identity.size) as a new std::string. ChunkCache::load does not use it. After opening the chunk file non-blocking, it repeats the identity lookup and calls platform::readAtMostInto with the same min into the caller's `into` string. The comment above readBounded describes the policy both paths want: the read reserves at most the file's size, not the largest possible bound. Because that policy lives in two places, a fix to one would not reach the other.

I'll change readBounded to return Result<void> and write into a std::string reference, backed by readAtMostInto. Then load can simply return readBounded(file, limit, into). I choose this direction, not making load call the string-returning form and assign the result, because load's contract already fills the caller's buffer. Keeping it that way avoids adding an extra string and move. keepIndexes is the other caller. It will declare a local bytes string and keep a Result<void> for the read, with an open failure turned into that same Result<void>. It then parses bytes only when the read succeeded. Otherwise it still maps the failure to IndexFault::TooShort, so failed files are still marked as doomed.

I still need to check for any other readBounded callers in this file. A test should confirm that load returns the same bytes as before for a small chunk, that a file larger than the limit is cut to the limit, and that an unreadable or oversized-index file in keepIndexes still ends up in the doomed list.